Every place that puts a file or folder path into a user-facing message (startup failures, leftover recovery, settings repair, sealing, file copying, shutdown) builds that path its own way. Some files have a private helper that converts the path to native separators and inserts it unchanged; others write the same conversion inline. The startup conversion prompt also works out its language separately from the messages around it. I want one shared way to show a path in program text, and the conversion prompt in the same language as the rest. Paths should then look the same in every message.

Right now this startup file has an anonymous-namespace `nativePath` that wraps `QDir::toNativeSeparators` in `ProgramText::verbatim`. The leftover-recovery code has an identical `nativePath`, the sealing code has the same thing under the name `pathText`, and the settings, copy and shutdown code spell out `ProgramText::verbatim(QDir::toNativeSeparators(...))` inline. They all do the same job but can drift apart. The natural home is `ProgramText` itself, next to `verbatim`, as a static path constructor. I'll give it `QDir`, drop the per-file copies, and point `WorkFolderNotCreated`, `SettingsTooLarge` and `ConvertedNotPlaced` here at it, along with the messages in the other files. The output should stay exactly as it is, because the new constructor does the same conversion.

The conversion confirm currently gets `savedLanguage(m_paths)`, which reads the language back out of the settings, possibly from the sealed file. I'd rather pass `ProgramText::language()` so the prompt follows whatever language the program text is using. I still need to check that this is set by the time `convertAccessCatalogue` runs, or the prompt could fall back to a default. `savedLanguage` itself still has a private `sealedSettingsText` that reads the sealed settings, checks the size against `LargestSettingsFile`, and tries each key strength in turn. That unsealing belongs with the rest of the seal code, so I'll move it there as a function that returns the plain bytes only when the sealed head is recognised as ini text, and `savedLanguage` will parse that. The settings code then no longer needs `platform/FileAccess.h`.

Tests should check that a path with forward slashes appears with native separators in a couple of messages, such as `WorkFolderNotCreated` and `FileNotRead`. They should also check that the confirm receives the current program-text language. For the moved unsealing, they need to cover the rejection cases: a missing or oversized sealed file, and content that doesn't unseal to ini text.